Two window-layer test files each carry their own copy of the code that puts UTF-16 text on the Windows clipboard. One is a free function in the dialog tests, the other a static helper in the clipboard-edit fixture. The copies can drift apart, and a failure partway through is reported poorly. Tests should share one clipboard-seeding helper so this setup behaves the same everywhere.

Both copies do the same thing. They assert that OpenClipboard succeeds, allocate a GHND block one char16_t larger than the text, memcpy the text in, unlock it, empty the clipboard, call SetClipboardData with CF_UNICODETEXT, and close. Because each copy is a void function that uses ASSERT_TRUE internally, a failed open only returns from the helper, and the calling test keeps going. GlobalAlloc, GlobalLock and SetClipboardData are never checked, so a failure there passes silently. In the clipboard-edit file, cstring is included only for this memcpy.

I'll move the body into a single shared testing header under the window platform, as plat::put_clipboard_text. I'll have it return a bool instead of asserting inside. Each call site then wraps it in ASSERT_TRUE, so the failure stops the actual test inside the per-case loops with SCOPED_TRACE, though inside the dialog's UrlEntry::user callback it still only returns from that lambda. A gtest fixture base class would also remove the duplication, but the dialog test uses a free function and a lambda, so a plain function fits both. The shared version should check every step, including allocation, and keep the terminating zero that GHND provides.

Call sites include the 300-unit string used to test the 259-unit paste limit, so nothing may cap the length. Existing tests already use non-ASCII text such as 中文, and should keep covering it.